The entry-helper tests build their input streams through a helper that returns a memory stream by value. This probably depends on the stream type being copyable or movable, which it likely is not meant to be, so the tests may fail to compile or may copy a buffer they should own. The tests should get a ready-to-read input stream without copying one around.

Today StreamOf creates a local TMemoryStream, writes Data into it with WriteBuffer, rewinds with SetPosition(0) and returns it by value. The callers then write `TMemoryStream in = StreamOf(...)`. This needs TMemoryStream to be copy- or move-constructible. A stream that owns its buffer is probably meant to be neither, so at best the code relies on copy elision and at worst it does not compile or shares memory between copies. I still need to check how TMemoryStream handles copies. Nothing else here should need the stream to move: the watched helpers take `in` and `packed` where they are declared.

Rather than return a pointer or make the caller fill the stream, I am making a small struct, TInput, that derives from TMemoryStream. Its explicit constructor does the same write and rewind. The stream is built in place, so no copy or move happens, and the call sites shrink to `TInput in(data)`. Because TInput is still a TMemoryStream, it should pass wherever the helpers expect one, and Contents stays unchanged. The two call sites in SubclassesSeeTheProgressOfBothDirections and AnAbortFromTheSubclassFailsTheEntry both switch over. Nothing new needs testing. The existing cases should build and pass unchanged, with the input still positioned at its start.